Exporting a long multi-page HTML document to PDF is slow because every page is laid out and drawn one after another through a single writer. Pages split at the "breakhere" paragraphs could be drawn in parts at the same time and then brought together into one PDF with all pages in order. The saved file should look the same as it does now, and failures should still be reported through Failed()/Errors().

Right now PdfDocument owns one QPdfWriter and one QPainter. Pages are drawn in sequence through Painter(), NewPage() starts each page after the first, and EndDoc writes whatever the painter produced. SplitHtmlPages already cuts the HTML into one piece per page, so the work divides naturally. A writer and painter are tied to one output, though, so drawing parts at once means each part gets its own QPdfWriter writing into memory, and the resulting files then have to be merged. I plan a JoinPdfParts function that takes the part files in order and returns one file. It only has to understand the layout QPdfWriter itself produces, not PDF in general. If a part does not match that layout, it returns an empty QByteArray so the caller can fall back to drawing in sequence.

The document needs two things for this. SetFinishedFile stores the joined bytes, and EndDoc writes them in place of the painter output, which means EndDoc needs a change in the source file. Drawing() has to count as true once finished bytes are set, even with no painter, so any checks that currently test painter_ probably need to use it instead. Tests should join two or three small parts and check the page count and order, and check that an unexpected part gives an empty result.